The stored issue group record and the issue group summary record are meant to carry the same keys in the same order. The only difference is that one holds the full URL list and the other holds the first few URLs. Today each record spells out its thirteen shared fields separately, so a key added, renamed or reordered in one can quietly drift from the other. The two record definitions should share one description of their common fields, so that they stay identical by construction. The resulting records must stay field-for-field and order-for-order the same as they are now.

Right now PELLARK_STORED_ISSUE_GROUP_FIELDS and PELLARK_ISSUE_GROUP_SUMMARY_FIELDS are two X-macro field lists with the same entries save one. Both run id, title, detail, impact, confidence, effort, count, then one list field, then priority, lifecycle, issueClass, issueType, fixability, status. The stored form's list field is `urls`. The summary's is `firstUrls`. Both are List<Text> and kRequired. Nothing ties the two copies together, and the comment above the summary says it is the issue group without its URL list, so the duplication is deliberate in meaning but not enforced.

The field that differs sits in the middle, not at either end. So a single shared prefix macro is not enough. I'll split the shared keys into a head macro (id through count) and a tail macro (priority through status), and build each record as head, its own list field, then tail. I considered parameterising one macro by the list field's name instead, but these field-list macros are handed to PELLARK_RECORD as a one-argument F-taking macro. Composing head and tail keeps that shape unchanged and needs no extra indirection. I'll give the helpers a trailing underscore and a comment to mark them as internal to this section.

The order has to come out exactly as before. The record's field order probably drives serialisation key order or reader behaviour, and reordering could change the stored output. Head and tail together must cover every shared key once, with none lost or duplicated across the split. The macro-continuation backslashes also need care: the head and tail definitions must end cleanly without a trailing backslash, or the next #define would be swallowed.

Nothing outside these definitions should need to change, since the macro names passed to PELLARK_RECORD stay the same. It is probably worth a look at whether any other code expands these field lists directly. A test should pin down that both records still have the same fields in the same order as before. A good way to do that is to round-trip a stored issue group and a summary through their writer and reader and compare the emitted key order, confirming that `urls` and `firstUrls` still sit between count and priority.